The CPU renderer copies the whole background and pushes the whole back surface to the window on every frame, even though in the saver only the moving bubbles change between frames. That wastes bandwidth and CPU time at the frame rate. Later frames should resend only what actually changed. The window must still match the back surface exactly on every frame, and anything the window loses must be repaired.

Today `TCpuCompositor::Copy` always copies the full clipped rectangle of the source. It can skip pending work only when every waiting command is a clear lying wholly under the copy. `PresentInPlace` then writes the whole clipped destination to the window. My plan is to track damage twice. The first record is what changed since the last identical copy. For a source with a nonzero id and an unchanged version, the next copy only has to redraw last frame's bubbles, and the first copy of a source, or any key change, still copies everything. The second record is what changed since the last present, and only those rects get pushed. I count pending commands as damage only when they are certain to run, because a covering copy can drop them unseen. I prefer this over diffing pixels, which would cost as much as the copy itself.

The risk is the window losing its contents without being redrawn. So I watch SDL window events (exposed, shown, restored, size changed) and force a full present periodically. The test in this file should draw about 30 frames with a bubble that moves each time. After every present it should check the whole window surface, pixel by pixel, against the back surface, so that stale pixels left by a partial update fail the test.